The OBJ loader resolves a negative (relative) face index by counting back from the end of the whole list. The format instead counts back from the entries read before that face's line. A file that adds positions, normals or texture coordinates after a face with relative indices therefore gets the wrong corners. The loader is being corrected, and the test reference must check the resolved faces, not only the raw records, so this cannot regress.

The test reference parses the file itself and records vertices, texture coordinates, normals, the faces exactly as written (only lines with three corners), their line numbers and the two flags. `matches` then compares all of these with the mesh. The loader keeps each face record as written, so comparing `faces` alone never tests how a relative index is resolved. Before this fix, `resolve` turned a negative index into `n + index` using the final list size. That is the bug: the count must be the number of entries present when the face line is read.

I want the reference to work out the expected value on its own, at the moment it reads each face. At that point `vertices.size() / 3`, `textCoords.size() / 2` and `normals.size() / 3` are exactly the counts the format means. So I build a second list of resolved faces as parsing goes. A negative index becomes `entries + index + 1` when `entries` covers it, and 0 when it names nothing. Positive and zero indices pass through unchanged. That matches the loader's 0 for "names none", and the loader now exposes each resolved face by index. I deliberately don't reuse the loader's helper, because the reference has to stay independent.

In `matches` I compare each resolved face bytewise with `memcmp`, up to the shorter of the two face lists. A difference in count is still caught by the existing `same(faces)` check. I should confirm `<cstring>` is included. Tests should pin three cases: a relative face followed by more positions, which must resolve to the earlier entry; an index reaching past the start, which must give 0; and relative text and normal indices alongside absolute ones.